The tray icon always shows the same picture, so nothing on the icon tells the user that a watched line has reached the alarm limit. While any line is in alarm, the tray should show a distinct alarm version of the icon, keeping the same tooltip. It should go back to the normal icon once no line is in alarm. An icon that is put up again during an alarm should start out as the alarm version.

At present TrayIcon puts kMainIcon into data_.hIcon in both Fill and Refresh, so there is no way to vary the picture. I want a small alarm state on TrayIcon. Fill and Refresh will both take their picture from a single CurrentIcon() helper, which picks between the main and the alarm icon. A new SetAlarm(bool) flips the state. It returns early when nothing changes, so callers can report the alarm state on every timer tick without flooding the shell with NIM_MODIFY calls.

I could call Refresh from SetAlarm, but that also re-runs SetTip and resends the tip. Instead I copy data_, set uFlags to NIF_ICON only, and send NIM_MODIFY with that copy, so the tip is left alone. I still store the new hIcon in data_ so a later Refresh stays consistent. If the icon is not up, a MODIFY would fail, so I track added_: Add sets it only when the shell call succeeds, and Delete clears it. While the icon is down, SetAlarm records the state and sends nothing, and the next Fill picks up the alarm picture. The window code that decides when any line is in alarm still has to call SetAlarm. A test should check four things: the alarm icon appears through NIM_MODIFY with the tip unchanged, it stays while any line remains in alarm, it reverts when all lines clear, and it is used again after a delete and re-add.